The command-line report tests need to save the two-building fee report project to a file and run the tool on it. Today the test helper only hands back the composed report lines. It builds its own project inside and throws it away, so no test can get at that same project to save it. The project's contents should be reusable by other tests, and the report lines must come out exactly as before.

Right now ComposedFeeReport creates a RegulationTables and a TkvrPROJECT locally. It clears the project, adds `buildings` buildings with the first `uses` uses and every study, and sets Title and two NameTexts. Then it composes into a SilentSink and returns ReportLines. The new PDF and pages test wants the very same project, but saved to disk through SaveProject, which takes a function that fills a TkvrPROJECT it owns. So I'll pull the filling part out into FillFeeReportProject(project, buildings, uses). It works on a caller's project and doesn't compose anything. ComposedFeeReport then becomes construct, fill, compose, return.

I could have made ComposedFeeReport return the project itself. But TkvrPROJECT holds a reference to its tables, so handing it out of a function whose locals die is awkward. The caller owning both is cleaner. The fill still starts with Clear(), so it works on a fresh project. The saving test then sets NameTexts[0] on top, and the fill never touches that. The existing report tests should give identical lines, since the steps keep their order. LargestFeeReport only gets reformatted. The new test already exercises the fill with 2 buildings and 3 uses by saving and rendering through poppler.